Opening the palette means reading the button picture out of many gesture files. Today each read goes through a C stdio stream, which sets up a stream buffer and makes a separate system read for every small field, even though a button needs only a few hundred bytes from near the start of the file plus a length field or two. The Windows platform layer should support reading a file at given positions with a single system handle, so loading buttons gets cheaper. It must still refuse directories.

On Windows the platform file layer has only stream-based helpers right now: StatusOf uses _fstat64 on a FILE*, and SeekTo uses _fseeki64. The gesture FileReader is moving from a FILE* to a read-only file, and keeps a buffer of a few kilobytes that it fills at a given position. So this file needs four more primitives to match the POSIX side: open a path for reading, get the size of the open file, read at an offset, and close. The handle goes across the interface as an intptr_t, so a HANDLE fits here and an fd fits there.

To open the file I call CreateFileA with GENERIC_READ and OPEN_EXISTING, sharing read and write access so a file that is open somewhere else still loads. The header says a directory must yield nothing. The POSIX side has to fstat and check for that, but here I can just leave out FILE_FLAG_BACKUP_SEMANTICS, because CreateFile will not open a directory without it. I'll note that in a comment. For the size, GetFileSizeEx works on the open handle. ReadAt passes an OVERLAPPED with Offset and OffsetHigh, so a synchronous handle reads at that position with no separate seek. The loop asks for at most 1u << 30 bytes per call, so the count fits in a DWORD. It stops on ERROR_HANDLE_EOF or a zero-byte read and returns how many bytes it got, so a short read at the end of the file shows up as a short count, not as an error. Any other failure returns nullopt. std::min needs <algorithm>.

Tests should pin down that loading from a file matches loading from the same bytes in memory. That includes sections larger than the 4096-byte buffer, truncations inside and just past them, and the button-only load path, so the offset reads and short counts at end of file get exercised.